The settings dialog ("Voreinstellungen") has several tabs, and nothing checks that at the dialog's own size each tab shows its controls whole. Labels, combo boxes or fields can be cut off or overlap without any test noticing. Each tab should be checked, and a person should have a picture of each to look at.

The ExtrasDialogTest fixture already opens wdlgExtras, and a test with larger fonts looks for clipped text using a local helper, clippedTexts. Nothing walks the tabs at the dialog's normal size. The shared widget_assertions header now offers nothingSqueezed, which covers more than cut-off text: narrow combo boxes, line edits and spin boxes, cut-off column headers, controls squeezed to a few pixels, and siblings that overlap. It also offers saveScreenshot. I use those two rather than extending clippedTexts, so this dialog is judged the same way as the info dialogs.

My test goes through Tabs() by index. For each tab it sets the current index and calls processEvents so the page lays out, asserts nothingSqueezed, and puts the tab number in the failure message. It then saves a screenshot named voreinstellungen_ with a 1-based number. saveScreenshot does nothing unless TESSARIN_SCREENSHOTS is set, so ordinary runs stay unaffected. A hidden tab's layout is probably not settled until it is shown, which is why I process events before checking each page.